The MQTT client can publish but cannot receive anything. We need it to subscribe to topic filters, and it must be able to do so before the first connection. Those subscriptions have to survive reconnects, because the session is clean and the broker forgets them. Incoming messages should reach the application together with their MQTT 5 response topic and correlation data, so that command/request topics can be answered. An invalid filter must be rejected up front with a readable error. It must also be possible for a receiver to stop the client from inside its handler.

Today MqttClient only sets up the connect, disconnect, publish and log callbacks on libmosquitto, so any message the broker sends is silently ignored. Each connect is a clean session, so the broker drops every subscription when the connection breaks. That means I have to keep the filters myself and send them again in afterLoopCall when the connect succeeds, before emitting connected(). I also clear the list in start(). If the client is already connected, a subscribe call sends the filter at once. If not, it only stores it. I check filters with mosquitto_sub_topic_check and require qos to be between 0 and 2. That way a bad filter such as "cmd/#/x" fails at once with an error string and never gets stored. It does not fail later, somewhere inside a reconnect.

I won't emit messageReceived straight from the libmosquitto message callback. A receiver that calls stop() there would tear down the client while libmosquitto is still on the stack. Instead I collect the messages in a list during the call and deliver them after the loop call returns. I clear that list in stop() so that stale messages are not delivered after a stop. The response topic and correlation data come from the v5 properties, and they are empty when the message has none.

The test uses the probe, so the probe's publish needs optional response-topic and correlation-data parameters. The test should cover several things. A filter registered before the connection works. The invalid filter is refused. Both a plain message and a request arrive with the right four fields, including correlation data that contains a NUL byte. A topic nobody subscribes to gets 0x10. After broker.restart() the subscription shows up again in the broker log, and delivery still works in the second round.